Building a line's charge solution can take a long time for large layouts, and once it starts it cannot be stopped. Cancelling a span evaluation partway (for example when the user changes inputs) should end the solve promptly instead of waiting for it to finish.

Today the Line constructor fills the potential-coefficient matrix row by row and then calls solve_in_place, which runs Gaussian elimination with partial pivoting to the end. Nothing in either loop looks outward, so SpanEvaluation, which takes no stop check, cannot honour one during the one step that dominates the time. I want Line to take an optional std::function<void()> checkpoint, defaulted to nullptr, and call it at the top of each row of the coefficients and before each elimination step in solve_in_place. That is a few milliseconds apart at most. I prefer a callable that throws over a bool-returning predicate. The spans code does not need to know any cancellation type, and whatever the caller throws simply unwinds.

On the caller side, SpanEvaluation wraps its stop check in a lambda that throws Stopped. It must rethrow Stopped before the generic std::exception handler, or a cancel would be reported as a fault of the line. Existing callers stay unchanged through the default argument, and a null checkpoint is never called. A test should check that a checkpoint which throws ends construction with that same exception, not a domain_error. It should also check that a stop during evaluation surfaces as Stopped.